A few source lines in the comment-removal dialog run past the project's line-length limit, so the file does not match the formatting the other dialogs and the lexer are being brought into line with. Rewrap those statements, the validator setup for the comment-characters box and the "Remove comment blocks" checkbox creation, to fit the limit. Behaviour, labels and validation rules must stay exactly as they are.

In TCommentProc's constructor, the call that gives txtComments its QRegularExpressionValidator wraps its argument list in a way the formatter no longer produces. The creation of optRemoveCmtLines sits on a single line that is too long. Both go beyond the column limit the rest of the code keeps. The same kind of reflow is needed in the column-delete dialog, in the resequence dialog's validator and pair list, and in the lexer's switch statements and SendScintilla calls. So this looks like one pass applying the project's formatter style, not a hand fix to this one file.

I keep it to whitespace and line breaks. The regex string that keeps white space out of the comment box, the checkbox caption with its internal spacing, and the parents passed to each widget must not change by a single character. That is easy to break by accident when strings are wrapped. Nothing else depends on this, and no behaviour test applies. The check is that the formatter leaves the file alone afterwards and that the build is unchanged, apart from the reflow.